With a big scan loaded, the folder-size tree holds a very large number of items, and each one keeps its first-column text as a std::string. The folder records beside them keep their own copy of the name the same way. On a large volume this adds up to a lot of memory and a lot of small allocations. The text of each tree item and of each folder record should be stored more compactly. What the tree shows, returns and sorts by must stay the same.

Right now each Item in the tree list keeps its text as a std::string. InsertItemLocked and SetItemTextLocked copy the caller's string into it, and GetItemTextLocked hands it back. DeleteItem frees it by swapping it with an empty string. SortTopLevel's stable_sort orders the top-level children with std::string's operator<, and the comment says that compares unsigned bytes, which matches the program's name order. The column texts are packed with the same idea: a short size text should need no allocation of its own. I want the item name stored the same way, so I'm moving Item::text, FolderRecord::m_strName and ColumnTexts::m_packed over to a compact text type, CompactText.

That type is not a std::string, so every place that touches the text changes. Assignment becomes assign(text). Reading becomes str(), so GetItemTextLocked still returns a std::string. The deleted-item cleanup becomes clear(), which probably has to give the heap storage back, because the swap trick was there to return memory. The sort compares view() with view(). A string_view comparison uses char_traits<char>, which compares as unsigned char, so the order stays the same and the comment is still true. AddRecordLocked in the folder-size view needs the same switch to assign. All three headers also need to include the new type's header.

Tests should insert names of different lengths, short ones and long ones, and check that they read back unchanged. They should check that set-text replaces the old text, and that an empty name works. Sorting names with bytes at or above 0x80 should give the same order as before.